On a board, a user testing an interrupt or EF-polling handler cannot set an EF line. Each line always follows its device, whether that is the serial input or the IN button on EF4. The user needs a way to hold an EF line at 0 or 1 from the monitor and later hand it back to its device. The debugger also needs to know whether an address lies in the board's ROM.

Today Board::ef first gives the serial line's level when the line matches the serial settings. Otherwise it returns true only for line 4 while the IN button is down, so the user has no way to force a level. I'll give Board a four-entry array of optional bools, one per EF line, that starts empty. Setters and getters use line numbers 1 to 4. An engaged entry wins over the device in ef(), and an empty entry falls through to the existing logic. An optional expresses "given back to its device" directly, where a separate flag plus level would not. Lines outside 1–4 index out of range, so the callers, probably the x EFn command, must check the number first.

I'll also split a public in_rom out of mapped(). The debugger can then report stores into ROM as ignored. A test should step every opcode on a board with random held EF levels and the interrupt line raised on every other trial, and check that stepping back restores state and memory exactly.